When the disk fills during an `hdaq` capture, the tool should fail instead of finishing quietly. It should exit with status 1 and say it cannot write the file. The "frames captured" count must match the whole records actually in the file, with lost frames reported separately. A half-written record must never be left at the end.

The CLI also takes numbers it cannot use, such as `--port 7008x`, `--lines 4294967296`, `--rate 1e999`, a count of `' 5'` or an oversized channel offset. Each of these should be refused with exit 2 and a message naming the argument and its allowed range, and no output file should be created.

The capture path probably counts a frame as captured once it arrives, not once it is on disk. On a full disk, `hdaq` would then report more frames than the file holds and may still exit 0. A write that fails partway could also leave a partial record, which the converter would find as trailing garbage. The argument parsing most likely uses something like `atoi` or `strtoul` without checking the tail or the range. That would explain why `7008x` becomes a port, `4294967296` wraps, and `-1` turns into a huge count. The fix has two parts. The write path must count only records that fully reach the file and must fail with a clear "cannot write" message and a "frames lost (not written)" line. Every numeric argument must be parsed strictly and refuse out-of-range values with exit status 2.

I want to test this through the real CLI binary, because the exit status and the wording are what users see. Filling a real disk or mounting a small tmpfs is not practical in a unit test. A shell `ulimit -f` does the same job, and `trap '' XFSZ` stops SIGXFSZ from killing the process. Writes past the limit then fail with an error, as they do on a full disk. The test starts `hdaq` on port 0 through `popen` and reads output until the "listening on UDP port" line gives the real port. It then sends 3000 encoded wavelength frames from a `UdpSocket`. For that it needs the frame encoder and UDP socket headers, plus the high-speed convert header so it can parse the capture file.

UDP over loopback can drop packets, so the test cannot expect a fixed number of records. Instead it reads the number after "frames captured: " from the output. It then walks the file after its 5-byte header with `ForEachRecord` and requires three things: no unclaimed bytes, every record the size of the sent frame, and the record count equal to the reported number. It also requires at least one record, so the test fails if the size limit is too small to store anything. The output must still include the "file written: cap.dat" line, so users learn where the partial data is.

For the number checks, one table pairs each command line with the message it must produce. It covers the cases that matter: a value just past the 32-bit limit for `--lines`, trailing junk on `--port`, a word for a fractional `--seconds`, a negative `--count`, an overflowing `1e999` for `--rate`, and a suffix on the whole-number `--seconds` of `discover`. It also covers `65536` for the `send` port, a leading space in `hdaq` COUNT, and `2147483648` for `hconvert` CHANNEL_OFFSET. The leading-space case matters because `strtoul` skips whitespace on its own, so the parser has to reject it explicitly.

Each refused call must return exit 2 and must not create `x.dat`. That proves argument checks run before any file is opened. The messages differ by type: "must be a number" for real values, "must be a whole number" for integers, with the range where one applies. The parsers must produce exactly that wording.

Alongside this, the high-speed capture tests elsewhere check two related behaviours. A new capture takes the next free name (`run_3.dat`) instead of overwriting earlier files. Conversion also survives a source file that shrinks or grows mid-run, which the test holds in place with a FIFO standing in for the `.csv.part` output. The capture and convert code probably need matching changes for those tests to pass.